The file engine's header does not match the project's formatter. Many comment lines and one function declaration run past the column limit, so a formatting check on this header fails. The same drift shows up in the neighbouring File Manager headers, sources and tests. I want the header brought exactly into the formatter's output so that the check passes and later edits produce clean, content-only diffs. The wording of the documentation, the declarations and the behaviour must all stay the same: this is a layout cleanup only.

The header documents the engine's status codes, its FSRef/FSSpec model and each function. Several of its comment lines were written a little past the column limit. So were the parameter list of feCreateAndOpenDataFileUnicode and three of the dashed section rules: "References, specifications and paths", "Item information" and "Changing items". The formatter rejects all of these. Nothing in them is wrong in meaning. They are just too long. Leaving them as they are means every later touch to this file drags in unrelated reflow, so I want one pass that settles the layout.

The cleanest way is to run the project's formatter over the file and accept its output as it stands, rather than hand-wrapping a few lines. With comment reflow, the formatter joins and re-breaks each comment block as a paragraph. That is why the opening block changes shape: the "Thread safety" sentence, which sat on its own lines, is pulled up into the paragraph about returned strings. The words are the same, only the line breaks move. Hand-editing would risk a result the formatter would rewrite again on the next run, which defeats the point.

One visible consequence is on the section rules. Each of those three dashed rules is a single comment line that is too long; the "Files and forks" rule already fits. The formatter breaks it into the title on one line and a run of dashes on the next. That looks a little odd, but the text and order of the sections are unchanged. I keep the formatter's output here so that a second run stays a no-op. If I want tidier rules later, shortening the dashes by hand would be a separate, deliberate edit.

For the declarations, only feCreateAndOpenDataFileUnicode needs rewrapping: its trailing creator parameter moves to its own aligned line. Every name, type, default and order stays the same, so no caller or definition needs to change. The other declarations already fit. I check that no comment text is lost or duplicated in the reflow. I pay particular attention to places where a wrap lands next to a parenthesis or code name, such as "(-43 for a missing item, -120 when a folder on the way is missing)" and the eofErr/rfNumErr note, so the meaning reads the same.

The other changes in the same pass, shown alongside, are the same kind of thing. The File Manager header's opening comment and trailing comment alignment, the case labels in MoveError, the long conditions in MoveItem and FSpCatMove, the volume table's comment, and the FSSpec tests' long assertions are all formatter output with no logic change. I keep them together so the formatting check passes across the directory at once rather than file by file.

There is no new behaviour to test. The checks are these: the header and its dependents still compile, the existing File Manager and file-engine tests pass without modification, and running the formatter on the file again leaves it byte-for-byte unchanged. The last one is the property I actually care about. A quick diff ignoring whitespace against the old text should show no word changes in the comments beyond the rule splits.